The test that checks hover images against their panels covers the dialog, new-game and options buttons, but not the HUD's lit menu tablet. That hover is drawn over the menu tablet painted into each chapter's background, and nothing checks that it covers the menu button's hot area or that its outline lines up with the tablet underneath. A hover that is a pixel off, or that misses part of the clickable area, in any of the four chapters would go unnoticed. The test should also check the HUD menu hover in every chapter.

HoverImagesCoverTheirButtonsAndLineUpWithThePanel walks a table of Hover entries. Each entry gives a panel image and a hover image, where each is drawn, and a pointer to the hot-area rectangle. For each entry the test requires the hover to reach the hot area's right and bottom edges, with x1 and y1 taken as the rectangle's far edge minus one. It counts holes and compares outlines, leaving out the rounded corners given by CORNER. The dialog buttons use the code's own rectangles, such as Dialogritem and Dialogitem. The options' OK button has no rectangle of its own, so the test uses a local optionsOk. The HUD's menu tablet has no entry at all, although its hover is drawn over the tablet in every chapter background.

The HUD menu button likewise probably has no rectangle in the code, so I follow the optionsOk pattern and declare a static hudMenu of {24, 546, 110, 40}. The hover hud_button_hoveron is drawn at 24, 546, and the chapter background counts as the panel, drawn at 0, 0. I add one entry for each of chapter1 through chapter4, because each chapter background paints its own copy of the tablet. Each copy needs to match separately.

The catch is the tablet's drop shadow. The painted tablet leaves its last pixel on the right and bottom edges to the shadow, so the lit hover does not cover that strip. Without an allowance, the reach assertions and the hole count would fail on a strip the hover was never meant to cover. I could shrink hudMenu by a pixel, but then the rectangle would no longer be the hot area the code uses. I could also special-case the chapter entries inside the loop, but that would hide the reason. Instead I add a shadow field to Hover with a default of 0. The existing aggregate initialisers keep compiling unchanged and keep their current bounds. The HUD entries set shadow to 1, and x1 and y1 subtract it. x0 and y0 stay as they are, because the shadow only sits at the far edges.

The comment above the test needs a sentence saying the HUD's lit tablet is checked the same way over each chapter's tablet. The test should then pin down three things for each chapter background: the hover reaches the hot area up to the shadow edge, it leaves no holes outside the corners, and its outline falls on the painted tablet's outline. It is still worth checking that the image loader finds the chapter backgrounds under exactly those names.